The SQL function registration and several tests use M_PI. That macro is not part of standard C or C++, and some toolchains don't define it unless a special define comes first (MSVC without _USE_MATH_DEFINES, for example). The code should build portably, using only standard facilities for pi.

The Pi callback registered with SQLite returns M_PI through sqlite3_result_double. The test helpers that build point rings (Ring, TransformRing and the outline test) also compute angles as 2 * M_PI * i / n. M_PI is a POSIX/vendor extension to cmath, not standard C++. Under strict conformance flags, or on MSVC without _USE_MATH_DEFINES, it is simply undeclared, so these translation units can fail to compile. One option is to define _USE_MATH_DEFINES or a local fallback macro, but that is fragile and depends on include order.

Since the project already targets at least C++20, std::numbers::pi from <numbers> is the clean choice. It is a double, so the values passed to SQLite and used in the trigonometry stay numerically the same. Each affected file needs <numbers> included. Other uses of M_PI elsewhere in the tree still need a grep. The existing tests for the SQL PI() function and the ring geometry should keep passing unchanged, and that confirms the behaviour is unaffected.